When a player drags out a plot inside a block on the construction panel's plot step and releases it away from the block's street edges, the plot is refused silently. The player sees nothing happen and gets no reason, so it looks like a bug. The plot step should say why: a building must stand on the street. The reason should appear in full, not cut off. It should show only on the plot step and be gone once a valid plot is taken.

The picking code already works out that a drag is invalid when it touches none of the block's edges, and on release it does nothing for the player. Apart from the PlotPickingOff and PlotLimits queries, the only thing the panel hears from picking today is PlotReleased, for a plot that was taken. So the panel has no way to learn about a refusal. I'll add a PlotOffStreet hook on the PickPanels side, which picking calls when it refuses a release for being off the street. The picking test's fake Panels can count those calls, and the picking side needs its own change to make the call. I'll probably check how it tells this refusal apart from one caused by a lot that is already taken, since that case shouldn't report it.

On the panel I'll add a plotNote text rect under plotSize. It sits at the same height floorsTitle uses, which is fine because floors belong to a later step. I'll give it a rect two lines tall so that text 1528 shows whole. PlotOffStreet does nothing unless the step is kStepPlot. It clears the note, adds the text id and makes it visible. Clearing first keeps a second refusal from stacking the text twice. HideAll has to include plotNote, so that moving to another step, including a successful release into the design step, hides it again. I'm relying on the step change going through HideAll, which I should confirm.

The panel test should open the plot step and check that the note starts hidden. It then calls PlotOffStreet and checks that the note is visible, that its first line matches the start of text 1528, and that its line count fits within visibleLines. Last, it releases a valid plot and checks that the step is kStepDesign and the note is hidden.